The settings dialog of the front desk program offers only one interface language, the built-in English. This is true even when language files for the front desk sit in its language folder. Users who have installed a translation therefore cannot pick it there. The main windows are being taught to load and apply language files, so the dialog's language list should show every front-desk language file that is present, with its title and flag, after the internal English entry. The flag images should come from the same source the other windows use, so all of them look alike.

Today InitInterfacePage clears cbLanguage and adds a single item: the internal English with item data 0. Its icon comes from a local LangFlag helper. That helper paints three hard-coded flags with QPainter into a 16 by 11 pixmap, indexed 0 for English, 1 for Russian and 2 for Polish. The comment in InitInterfacePage admits the limitation: only English until language files can be loaded. The other windows now get a translator, SelectLanguage and a filled combo, so this dialog is the piece still behind.

I want the list built the same way FillLanguageCombo in the config program builds its own. The internal English comes first. Then FindLanguageFiles runs with the front desk's prefix "Tarvo-", the same prefix the front desk's ApplyLanguage passes to SelectLanguage, against FDoc->LangDir(). That keeps the dialog and the translator looking at the same files. For flags I switch to the shared LangFlagIcon keyed by language id, with 1033 for the internal English. The local painter goes away, and QPainter and QPixmap are no longer needed here. I need base/uLangFiles.h, gui/uLangFlags.h and frontdesk/uTarvoDoc.h, the last one so I can reach FDoc->LangDir().

The item data choice differs from the config program's combo. There, the data is the file position plus one, because that window keeps m_aLangs and maps the index back. In this dialog I store the language id itself, with 0u for the internal English. The language setting is a language id, so whatever reads the selection back can pass the item data straight through, and no member list has to live alongside the combo. I still need to check that the code that selects the current entry and the code that saves the choice compare against ids, not indices. A file with an empty title shows its file name, so no entry appears blank. Entries come in whatever order FindLanguageFiles returns.

Edge cases: an empty or missing language folder should leave just the English entry. Two files carrying the same id would make selection by id ambiguous; the first match should win. The fill runs inside the m_nCtrlUpdate guard, so adding items does not count as a user change. A test should place a couple of "Tarvo-" files with titles, one without a title, and one "ConfigTarvo-" file in a temporary folder. It should then check the combo's texts, item data ids and item count, with English first carrying 0.